When the program first rewrites a file that an administrator edited by hand, such as a printcap or a Samba script, it is supposed to keep the hand-written bytes as FILE.orig first. If that copy cannot be written, the rewrite still goes ahead and the administrator's edits are lost for good. The rewrite should fail instead, leave the file untouched, and report why.

Today keepHandWrittenOriginal returns nothing. When followLinks on FILE.orig fails, or replaceWhereItLives cannot write the copy, it simply returns. It leaves the entry in filesRead() so the next replacement retries. replaceFile ignores all of this and calls replaceWhereItLives on the real file regardless. So the "try again next time" promise is empty: by the next time, the bytes worth keeping are already overwritten. I want keepHandWrittenOriginal to return a bool. It returns true when nothing was remembered for the path or the copy was made (or none was needed), and false when the copy failed. replaceFile then returns false before touching the file. errno is left as the failing copy step set it, and the header comment should say that. Keeping the entry on failure still makes sense, because now a retry really can save the original.

A test should put something unwritable in the copy's place, for example a non-empty directory at /etc/printcap.orig. It should remember hand-written content whose ownFormat differs, then check that replaceFile returns false and that /etc/printcap still holds the hand-written text. Callers of replaceFile probably already handle false, but that needs a look.